When the resampler runs on several threads, the progress handler is called from band 0's worker thread. A handler that waits for the GUI thread can deadlock if the GUI thread is the one waiting for the bands. Progress must reach the handler only on the calling thread, and the values must arrive in order.

Right now RunInBands starts one thread per band and joins them. In ContributorResample, band 0 calls OnProgress straight from whatever thread it runs on, usually a pool worker. A handler that waits for the GUI thread then blocks that worker. If the GUI thread is the caller sitting in Join, neither side can move. The fix is for the calling thread to stay awake while it waits and forward progress itself. I'm declaring a TVxProgressRelay that the bands store values into. RunInBands takes it as an optional pointer defaulting to nullptr, so other callers don't change. The caller forwards from the relay until a running counter reaches zero.

Every band has to count itself out, even when it throws, or the forwarding loop never ends. A guard destructor handles that. The last band out finishes the relay.

A band that can't get a thread runs inline before the wait. Its exception is held and rethrown after Join, so the forwarding still runs. With one thread the band is already on the caller, so it reports directly.

The test should check that every value arrives on the calling thread, that the values are sorted, and that the horizontal pass reaches the handler at least once.